The test helper that makes a special file and watches it for opens can only make a character device with the null device's numbers. Reads that must refuse non-regular files can also be led to a FIFO: a node file swapped for one, or a symlink pointed at one, in a race. Tests cannot yet check that no FIFO is ever opened in those races. Opening a FIFO is worth catching because it wakes a writer waiting for a reader. The helper should be able to make either a device or a FIFO, and existing device-based tests should keep working unchanged.

Today WatchedDevice sets up an inotify watch, makes a node at the path with mknod using S_IFCHR and makedev(1, 3), and adds an IN_OPEN watch. It then opens the node once itself, so that the watch has seen at least one open before its silence is trusted, and sets usable_ from opened(). That open uses O_RDONLY | O_CLOEXEC with no O_NONBLOCK. For a device that is fine. For a FIFO it would block forever, because a read-only open of a FIFO waits for a writer and none exists.

I'll generalize the class into WatchedSpecialFile, which takes a Kind that is either character_device or fifo. The Kind picks S_IFIFO or S_IFCHR for mknod, with device number 0 for the FIFO and makedev(1, 3) for the device. The self-check open gains O_NONBLOCK. A non-blocking read-only open of a FIFO succeeds at once, and it still fires IN_OPEN. For the device the flag has no effect. The comment should say why the flag is there. The header comment at the top should mention FIFOs too. The note about where nodes cannot be made now applies only to the device: a FIFO needs no privilege and no dev mount. Tests still call usable() and skip when it is false, so both kinds behave alike.

I'll keep WatchedDevice as a thin subclass that passes Kind::character_device. That way existing callers compile as they are. I could rename every caller instead, but that would churn tests that have nothing to do with this change. I could add a separate WatchedFifo class instead, but that would copy the watch logic, and I want to loop over both kinds in one test. The copy constructor and copy assignment stay deleted under the new name. The destructor still closes the watch.

The tests that use this are races. In one, a symlink is flipped between a regular target and a link to the special file while the node is read and refreshed. In the other, a listed file is swapped for a link to the special file during a walk. For each kind, special.opened() must stay false, and every outcome must be a read, a refresh, or a "not a regular file" failure. The special_kinds list should put the FIFO first. The FIFO case runs in either order even where the device is unusable, since that iteration is only skipped.